The Database header does not follow the project's layout conventions. The standard-library include sits after the Qt includes, and one comment line on the constructor runs longer than the others. Tidy the header so it matches the house style. Behaviour must not change.

Right now the header includes app/errors.h, then the Qt headers QByteArrayView, QString, QStringList and QVariant, and only then <memory>. The comment above the Database(path, Mode) constructor also packs the OpenExisting and Create sentences onto one long line. Neither affects the build, but both stand out against the formatting the rest of the file uses, probably enforced by an include-sorting and column-limit rule. I am touching the tests that open a Database with Mode::OpenExisting anyway, so this is a good moment to clean up.

I move <memory> ahead of the Qt block and break the comment before "Create makes it." The wording stays the same. I don't reorder or regroup anything else. The forward declarations of sqlite3 and sqlite3_stmt stay, and so do the constructor and the deleted copy constructor. No behaviour changes, so no new test is needed for this header. The existing suite should simply still build and pass.